The main window class does too much at once. It owns the server table and every engine part: the web client, the refresh engine, the version check and the column-sync hook. It also builds and publishes about fifty raw control pointers as public members, and it wires every handler. Shutdown only works because of member order and manual release steps, and tests reach straight into those public fields. The engine's parts should be created and kept alive by the code that creates the windows. The window should only use them. Its controls should sit together as one read-only group, so that teardown is predictable and tests have one clear way in.

Today TForm1 holds a ServerTable by value and owns the WebClient, RefreshEngine, VersionCheck and SyncColumnsHook through unique_ptrs. It needs its own destructor for them. FormDestroy carries the comment that it releases the refresh's threads and lists, and the column views, "before the table goes", so the window is also responsible for getting the engine's teardown order right. On top of that, every control sits in the class as a public nullable pointer: Image1, the label set, the sSpeedButtons, the progress and update panels, Timer2 and Thread_killer, both popup menus with their actions, and ten ColumnListView pointers. A separate m_columns array duplicates those ten and is reached through columnView(). createControls, createColumns, createPanels, createMenus and connectButtons build all of this inside the window.

The root problem is that building the engine, holding the controls and handling events all happen in one class. Whether shutdown is correct depends on how the members are declared and on FormDestroy being called at the right time. I could reorder members or switch to shared ownership, but either way the window would still decide how long the engine lives. Forms already creates the windows and lives for the whole run, so it is the natural owner.

So TForm1 will take the ServerTable by reference in its constructor. The table has to outlive the window because the column views display it until they go with the window. The engine parts arrive as a small struct of plain, non-owning pointers through a setter that must be called before FormCreate. refreshEngine() and versionCheck() just return those pointers. With nothing left to own, the window needs no explicit destructor. webClient() disappears; any caller of it still needs a look, and probably should get the client from Forms instead.

The controls move into a separate UI struct, built under their design names and exposed through a const accessor. It includes a columns array that replaces both m_columns and columnView(). Handler wiring becomes connectHandlers and connectColumns. The per-area create functions go away because construction now lives with the UI struct. Some code outside the window, at least the update flow, needs to show update_panel and have it drawn before a download blocks the window. Rather than handing out a mutable control, I'll add a setUpdatePanelVisible method that shows and paints the panel at once, or hides it again.

The edge case I care about most is timers firing during shutdown. Once the engine parts belong to Forms, Timer2 or Thread_killer could run a handler against a RefreshEngine or SyncColumnsHook that is already gone. FormDestroy therefore takes on a different job: it stops the window's timers so that no handler runs while those parts are destroyed. The engine pointers default to null, and FormCreate must not run before setEngine. Forms has to build the table, web client, refresh engine, version check and sync hook itself, pass them in, and destroy them after the window.

Callers need to follow. MainWindowTest, FormsTest and the selection and scroll benchmark all move from form().X to ui().X, and use ui().columns[c] for the per-column checks. The existing tests should still show that a press or drag in any column selects the same row in every column and view, that the popup items become enabled, that the map picture follows the selection, and that the version and server-count labels read as before. I'd also want a test that destroys Forms while a refresh is running and checks that nothing fires afterwards.